Plots and graphs do not always lay chambers out in the order the chamber lists show them. A selection coming from somewhere other than the lists keeps whatever order it arrived in. Every selection, whoever makes it, should follow chamber-list order, with duplicates still removed.

Right now sortAndDeduplicate builds its own key for each index: the group (the parent, or the row itself for a top-level row), then whether the index is a child, then its own row. It sorts by that key and then calls std::unique. The plot pages' inDisplayOrder uses a separate pair key that arrives at the same order by another route. ExperimentDataSet::onChamberSelectionChanged does not sort at all, so what the plots show depends on who made the selection. I want one shared strict ordering on SortedIndex that all three places use, so the order cannot drift between them. SortedIndex's operator< won't do: it treats a top-level row and its children as equivalent, so sorting with it would not give one fixed order.

In this file, the comparator becomes the shared one. Its tuple matches the key I have here, so the order this holder produces stays the same, and std::unique still finds duplicates next to each other. The data set needs to stable-sort incoming selections when they are out of order, and inDisplayOrder should sort through the sorted index of each chamber. A test should check that a mixed selection comes out as a pooling row, then its chambers by row, then the next top-level row, with duplicates dropped. It should also check that the plot order matches.